The IR graphs this converter writes do not load cleanly through OpenCV's network reader. Broadcast Add and Multiply are only mapped onto OpenCV's Scale when the full-size tensor is the first input, so graphs with the small tensor first do not import as intended. NormalizeL2 is not supported by the reader at all. The converted models should load and run there without hand edits.

Right now IrGraph::add and IrGraph::multiply pass their operands to op in whatever order the caller gives, with numpy auto_broadcast. normalizeL2 builds an integer axes constant {1, 2, 3} and emits a NormalizeL2 op with eps 1e-12 in add mode. Both ops commute, so the simple fix is to swap operands before emitting whenever the first has fewer elements than the second, counted with elementCount over shape(). When the counts are equal nothing moves, though a broadcast can still be involved then, as between shapes 1 x 4 and 4 x 1. The output shape comes from broadcastShape, which should not depend on order, though I still need to check that. I would rather do this once in the graph builder than audit every call site.

For the normalisation, OpenCV's own Normalize layer with p = 2 and across_spatial = 1 covers C, H and W together, the same as axes {1, 2, 3}. It loads through the reader's layer factory when emitted in the "extension" opset, and it no longer needs an axes input. I keep eps at 1e-12, but I should check whether that layer's eps is additive the way eps_mode add was. A test should load a converted graph and check that Add and Multiply list the larger input first and that normalisation outputs match a reference.